Reading a multi-word object name during command parsing is tied up inside the command parser as local state and a closure. Nothing else can feed words into a name or close one, so any other place that needs to recognise object names would have to duplicate that logic. The parser also copies an uppercased string for every word that starts a name, even though the text is only needed when the name ends. I want name reading to be usable outside the main parse loop, with parsing behaving exactly as it does today.

Today ParseCommand keeps the name in progress in locals: `fitting`, an alias of the member `phraseObjects`, plus `nameStart`, `nameTyped` and `oneWord`. An `endName` lambda resolves the collected words through `ObjectNamed`, pushes the object onto `commandTerms`, and sets `named` if it is still zero and the object is positive. A word with `names >= 0` either narrows the fitting list through `KeepFitting` and then clears `oneWord`, or closes the current name and starts a new one. Ignorable words that also break, non-name words, and the end of input all close the name. Because this state lives on the stack and the logic sits in a closure, nothing outside this one loop can reach it.

I'll move the state into a member, `nameRead`, holding the start word, the typed text, `oneWord` and the first object found. The two steps become member functions: one reads a name word, one ends the name. That keeps `phraseObjects` as the list of fitting objects, since it is already a member. A class-level helper seems better than passing a bundle of references into a free function, because `ObjectNamed`, `commandTerms` and `nameLists` are already members.

The lambda returned true when no name was open. The new `EndName` assumes a name is open, so every caller in ParseCommand checks `nameRead.start != nullptr` first. The word-reading function makes that check itself. `EndName` clears `start` before it can fail, so a refused parse never leaves a stale name. The top of ParseCommand resets `start` and `firstObject`, which covers early returns through `finish` that leave a name open. `phraseObjects` is no longer cleared up front. That is harmless, since it is only read while `start` is set and is reassigned whenever a name begins.

Instead of building `nameTyped` per word, I'll keep a pointer and length into the scanned word and make the string only when the name ends. Two things need a look. First, `word.text` must still point into live, unchanged input when `EndName` runs, including the final call after the loop, so I have to confirm nothing rewrites `text` mid-parse. Second, the old string went through `UpperWord`. If `ObjectNamed` or what it calls compares case-sensitively, the uppercasing has to happen when the string is built, or inside `ObjectNamed`. I need to check that before trusting the raw text.

`named` used to be updated each time a name closed. Now the first positive object goes into `nameRead.firstObject`, and `named` takes it after the loop only if it is still zero. That matches the old result only if nothing inside the loop reads `named` between names. I still have to check the part of the loop body that handles verbs, `all` and climbing.

Tests should pin these cases. A two-word name must resolve to one object, with `oneWord` false. Two adjacent names that share no object must become two terms. A breaking ignorable word must split a name. A name at the very end of input must still resolve. A refused name must return Refused. `named` must come out as the first positive object. Mixed-case input must resolve the same as uppercase, and parsing one command and then another must not carry a half-read name from the first into the second.